The usage export streams a large file beside its target and then moves it into place. It has its own copy of the "<path>.new" naming that whole-file replacement uses, and it moves the new file over the old one without first flushing it to disk. Export should follow the same steps and use the same temporary name as every other replaced file, so a pulled card or a power loss cannot leave a replaced file that was never written out.

Today ReplaceDeviceFile builds its temporary name inline as path + L".new". The export code has its own ExportTemporaryPath that returns the same string, and the tests check for leftovers through that helper. The two names agree only by chance. The export writer also closes its handle and moves the file without calling FlushFileBuffers, so the rename can land before the data is on the card. I want one function in the platform files layer, declared next to ReplaceDeviceFile in its header, that gives the temporary name. ReplaceDeviceFile uses it, and so does the export's streaming writer. I keep the writer streaming instead of collecting a large export in memory and passing it to ReplaceDeviceFile.

ExportTemporaryPath goes away. The export source and both test files call the platform function and include the WholeFile header. The writer's close path flushes only while m_ok is still true. If the flush fails, it records GetLastError and marks the write failed, and the existing failure path then removes the temporary file. The tests should keep checking that no temporary file is left after a disk-full write, after a refused move, and after a successful export. A test where the flush itself fails, to show the old file is kept, is probably worth adding.